A run that stops partway can't be picked up again from the saved resume file in its folder, because nothing reads that file back. Restarting should continue from the saved frame, and a damaged, foreign or inconsistent resume file should be refused with a clear reason.

The file already has kResumeFormat, resumeFilePath, wholeNumber for bounded integer checks, and runInfoFrom for decoding run settings. So the writing side and the validation helpers probably exist, but nothing turns resume text back into a ResumePoint. I'm adding a reader that parses the JSON and checks the format tag first, so a file written by another version is rejected before its fields are trusted. It then reads the frame through wholeNumber with a lower bound of 0, decodes the run with runInfoFrom, and rejects a frame greater than run.frames. A frame equal to run.frames is allowed, meaning a finished run. Simulation and census are kept as raw JSON for their own loaders. Outputs must be an object, because they are looked up by name.

Missing keys surface through json::at exceptions, and bad JSON through parse errors, so the caller probably has to wrap all of these into one "cannot resume" message and still needs a look. Tests should cover four things: a round trip with the writer, a wrong format string, a frame past run.frames while a frame equal to it is accepted, and outputs given as an array.